In the Synth audio setup, the local sample-format description passed to the PulseAudio stream is named just `spec`. That name says nothing about what the format is for, so the stream setup is harder to read. Give it a descriptive name; audio behaviour must not change.

Once the context reaches PA_CONTEXT_READY, the Synth code builds a pa_sample_spec with PA_SAMPLE_FLOAT32NE, kRate and one channel, and passes its address to pa_stream_new for the "clicks" stream. The variable is called `spec`. That is generic, and next to PulseAudio's own type it reads like a placeholder rather than a statement of purpose. Renaming it to clickFormat ties it to the clicks stream it configures.

This is a pure rename. The initializer values stay the same, and so do the stream name and the callback registrations for state, write and underflow. The variable is local to this block, so the only other use to update is the argument to pa_stream_new. I am not adding a shared constant or a helper, because that would widen the change beyond readability. No new test is needed. The existing build and playback checks should behave identically, confirming that the stream still opens with a float32 mono format at kRate.